The main form now loads its tables in parallel at start-up and writes them on close. Some of its behaviour needs pinning down. When more than one table file is missing at start-up, the error box must name the table that comes first in the loading order, so the message does not depend on which load happens to fail first. On close, a row that was appended but never typed into must be posted and saved like any other pending insert. Choosing a day in the calendar widget must behave like a real user's selection, including which rows the calendar tables then show.

The calendar stamping test sets `CalendarForm->SelectedDate` directly. That skips whatever the form does when the user picks a day in `SelectorCalendar`. The selection probably also filters the to-do and schedule tables to that day. So I will drive the test through `SelectorCalendar->setSelectedDate`, which makes it exercise the real path. The consequence is that the "kept" row, which keeps its own date of 2 January 2020, lies outside the filtered view. Before looking that row up I must call `setFiltered(false)` on the table. The "stamped" row carries the selected day, so it is still found under the filter.

The recurring-row scrolling test sets `KeepDate` to true before appending rows. That setting does not seem to matter for what the test checks, which is that scrolling onto a row with REP set turns recurring off. With `KeepDate` false, the new rows are stamped with the selected day. If the filter by day is in force, that probably keeps them visible. So I will drop the assignment and let the rows take the default stamping.

Start-up is moving towards tables being prepared concurrently and then finished on the form's thread. That makes the order of failures a real question. If two files are missing, whichever read fails first could win, and the message would vary from run to run. The rule I want is that the error names the first table in the loading order. I will add a case that removes both the mail and to-do files and expects "Cannot open file" followed by the ctodo.dat path. That also records that the to-do table comes before the mail table in the order. The existing rule that a failed start-up writes nothing should still hold for this case.

On close, the test already checks that a pending insert with a subject typed is posted. A freshly appended `CallsTable` row with no field touched is the edge case. A save that bypasses the pending-edit settling could drop that row, or write the table before it is posted. So I will append to `CallsTable` without typing anything. After closing, I will load calls.dat into a data set defined by `tables::defineCalls` and expect one record. I am assuming the fixture starts with no calls, and I still need to check that assumption. The close sequence therefore has to post every table's pending edit on the GUI thread before any file is written.

The tests should pin down four things: the calendar filter honoured through the widget, the first-in-order error message, the posted blank insert, and the untouched recurring behaviour. Other checks in these tests, such as the single "pending" note and the broadcast and settings, keep their expectations.